Operators are currently held twice: once in the registry of definitions that carry their operand counts and bodies, and again as rows of a name table inside the engine tables. That table stores each operand count as a value cell, which the evaluator then reads back and truncates. The tokeniser and evaluator should recognise operators from the single registry, so that an operator is defined in one place. The tokeniser's behaviour for numbers, constants and variables must not change.

Right now the tokeniser's longestRecognisedPrefix takes the maximum of four prefixes: the number prefix, plus the name prefixes of tables_.constants, tables_.variables and tables_.operators. Operators are kept as a NameTable whose value cell is the operand count. That is why the recognise comment explains that an operator's value cell cannot fault. The evaluator does something similar: it looks an operator up with findRow and passes the number cell through TruncateToInteger to get the operand count. So the same facts about each operator sit in two places that can drift apart.

I'll point both the tokeniser and the evaluator at the registry through Operators(). The tokeniser asks it for longestNamePrefix. The evaluator stores a pointer to the OperatorDefinition, and apply receives the definition alongside the typed text. The engine tables seem to be moving to separate name tables, constantNames and variableNames, kept apart from the value tables. MeaningOf therefore looks rows up in the name tables but still hands back &tables.constants or &tables.variables together with the row. I need to make sure those row numbers agree between the two kinds of table. MeaningOf never returns an operator meaning, so recognise now has no value to read for an operator, and I'll reword that comment. The tests should check that every operator is found in either case, and that near-misses like "SI" or "=<" are not found. They should also pin the longest prefix, for example 5 for "log100", so that tokenisation stays exactly as it was.